When the pack dialog's "extract here" writes a member under another name, neither the dialog's log nor the main window's log says which member was renamed, what it became, or why. Today only the general note and the completion line appear. Each renamed member should be listed with its reason in both logs, the way the other extraction paths already report it, so users can find their files.

Today the extract-here test only checks three things: the files that land, the single "[信息]" note about Windows twins, and the "[完成]" line in the dialog's log. Nothing makes the dialog pass on the per-member outcomes from the run's record, which holds the original member, the name it was written under and the reason. The other extraction roads probably already build lines such as "✓ dup.txt. → dup (2).txt（名称仅末尾的点或空格不同）" from that record, and the main window logs them with a "解压：" prefix. The dialog should reuse that same text from the record instead of composing its own, so the wording cannot drift between paths.

The test should cover every kind of rename in the fixture: a trailing dot and a trailing space, a member in a subfolder ("dir\f.txt → f (2).txt"), an identical name, and an empty name ("→ unnamed (2)（名称为空）"). Each line should appear indented with "\r\n" in the dialog's log and with "解压：" in the main window's log. It should also check that "解压完成：" plus the target reaches the main window's log.